Every 33 ms tick repaints the whole oscillator panel even when nothing on it has changed. The panel should redraw only what looks different: all of it when the section is switched on or off, and just the filler plate while the level sketch is moving. This cuts idle repaint work.

Today `OscPanel::tick` advances `motion` toward `levelSource()` when there is a level source and a non-empty `fillerPlateArea`. It then calls `repaint()` on the whole component, with no condition. The only things that change between ticks are the on/off look, which `paint` derives from `isSectionOn()`, and the moving level and waveform inside the filler plate. So most of these full repaints redraw identical pixels.

My plan is to have `paint` record the on/off state it drew into a new `paintedOn` member, which starts false. `tick` compares `isSectionOn()` against that value and repaints everything only when they differ. It repaints just `fillerPlateArea` when `motion.advance` reports that the shown state actually moved. That relies on `advance` returning something usable as a bool. I still need to check that it does and that the result is true exactly when the eased level or the scroll changed. Otherwise the plate would freeze or keep repainting.

Edge cases: with no level source or an empty plate, only on/off flips cause repaints. Because `paintedOn` starts false, a panel that is on gets one full repaint on its first tick, unless a paint has already recorded the real state. The header comment on `tick` needs rewording to match. Tests should pin three things: a steady tick triggers no repaint, toggling the enabled parameter triggers a full repaint, and a moving level repaints only the filler plate.